Checking a line of a plist for the one-line reader slows down badly when the line holds many "<" characters and few or no ">" characters, such as a long pasted text or a malformed line. The time grows with the square of the line's length, so a single long line can stall the check. I want the scan to take time in proportion to the line's length, with every verdict (suits, end, foreign) exactly as it is now. The long line-classifying routine is also hard to follow and should read more plainly, without any change in behaviour.

In elementTags, the loop visits every "<" in the line. For each one it calls line.indexOf('>', at) to find where that tag ends. When a line has many "<" and the nearest ">" is far to the right, each of those searches walks to the same distant point. That makes the work quadratic in the line's length. This is the cause of the slowdown. The rest of the per-tag work is not the problem.

The fix is to remember the last ">" position. Positions of "<" only grow from one iteration to the next. If the remembered gt is still at or after the current at, it is still the first ">" at or after at, because it was the first one after an earlier "<". So I only search again when gt has fallen behind at. gt starts at -1, so the first iteration always searches. If a search returns -1, the existing "gt < 0, break" still ends the loop as before. The total ">" scanning becomes one pass over the line, and the tags found are the same.

While I'm here, elements() mixes four cases in one loop body: closing tags, empty tags, opening containers, and values that are either closed on the line or left open. I want to move the container and open-value rules into small helpers so that each rule sits next to its comment. closingTag covers three outcomes. A dictionary or array closing is Foreign unless it is the last piece of the line. When depth drops to zero, the result is End if nothing follows or only "</plist>" follows. A non-container closing tag closes nothing and just moves lastEnd. openingContainer increments depth_ and suits only at the line's end. openValue rejects a "key" whose text would run onto the next lines, and rejects a first line that holds a ">" after the tag. Otherwise it records openValue_.

I considered folding the loop into a small state machine over tag kinds. But the existing shape already says what I need, and a plain split keeps the verdicts easy to check against the old logic. The order of the checks matters. I test for an opening, non-empty container first, then closing tags, then non-empty values, and leave empty tags to fall through to the lastEnd update. Because the first check excludes closing and empty tags, it cannot catch anything the old order handled differently. An unclosed value that is followed by more tags still returns Foreign before openValue is reached, just as the old combined condition did.

A few edge cases need care. depth_ is member state that persists across lines, so helpers must decrement and increment it at exactly the same points as before. A closed value whose text ends in ">" must still be Foreign, because the reader cuts there. Adjacent elements must still be checked against lastEnd before any per-tag rule runs. Nothing outside this class should need to change, but I should probably confirm that callers rely only on the Verdict values and openValue_.

Tests should cover two things. For speed, a line of many thousands of "<" with no ">", and a similar line with a single ">" at the very end, should both classify quickly and keep their current verdicts. For behaviour, the existing cases should keep their results unchanged: a key and a value side by side, a container opening at and not at the line's end, a nested closing followed by text, the top dictionary closing followed by "</plist>" or other text, a value left open over several lines, an open key, and a value whose text ends in ">".